Drawing sprites and glows on the map canvas costs too much when many of them are on screen. Each draw blends the whole bitmap over the back buffer, including the fully transparent margins that most sprites and glow halos have. Those margins change nothing in the picture, yet every one of their pixels is visited on every frame. The map should look exactly as it does now, including partly off-screen sprites clipped at the edges. It should simply skip work that has no visible effect, so that busy maps redraw faster.

Today `TMapCanvas::Bitmap` looks up a `BitmapKey` in `bitmaps_`, a map from key to `const QImage*` that is flushed whenever the bank's `CacheClears()` counter moves. On a miss it asks the bank for a scaled sprite or a glow and caches the pointer. `Sprite` and `Glow` then call `DrawBitmapAlpha(*back_, *b, ...)` at the dpr-scaled top-left corner. That call works through every pixel of every row, even where the source pixel has zero alpha. For glows and round sprites that is a large share of the rectangle.

The cheap fix is to learn each bitmap's clear margins once, when it enters the canvas cache, and reuse them on every draw. I'll replace the cached pointer with a small record holding the pixel pointer, width, height, stride in pixels, and one (first, last) span per row. Here first is the first pixel whose alpha byte (bits 24–31 of the premultiplied ARGB word) is non-zero, and last is one past the final such pixel. A fully clear row has first == last. I could instead trim a single bounding box per bitmap, but round shapes and glows taper, so a per-row span cuts more and costs only a vector of pairs. Scanning per draw to find clear pixels would throw away the gain, so the spans live in the cache next to the key.

I'll only build the record for a non-null image in `Format_ARGB32_Premultiplied`. The bank probably always hands back that format. If it doesn't, the record has a null `bits`, and `Bitmap` returns nullptr for it, both on the fresh insert and on later hits. A failed bitmap is also cached as a null record, which matches the old behaviour of caching a null pointer. The existing check that this very lookup emptied the bank's cache must still run before the emplace, because the record points into the bank's image.

The new draw routine clips against the back buffer itself. The row range is max(0, -y) up to min(h, height - y). For each row, the span is shifted by x and clamped to [0, width), and an empty span is skipped. The source pointer is offset by (x0 - x) so that left-edge clipping reads the right pixels. I'll write the destination with `bits_` and `bytesPerLine_` rather than going through QImage, and hand each run to `BlendPremultipliedRow`. That helper probably already exists alongside `DrawBitmapAlpha`, but I need to check that it takes (dst, src, count) and does the same premultiplied source-over blend, so the output stays bit-identical. I also need to confirm `bits_` is refreshed whenever `back_` changes. The header needs the new struct, the new return type and the map's value type. `Sprite` and `Glow` then just switch callers.

One subtlety is pointer stability. `Bitmap` returns a pointer into the unordered_map's value. Node-based maps keep element addresses through rehash, and the pointer is used right away, before any other lookup could clear the map, so that is fine.

Tests should compare the new draw against the old `DrawBitmapAlpha` output on the same back buffer. They should cover sprites clipped on each of the four edges and fully off-canvas, a bitmap with entirely clear rows, one with interior holes (the span keeps them, and the blend leaves them alone), and a glow. They should also check that a bank cache clear between frames drops the cached spans, and that a bitmap the bank can't supply draws nothing.